When a piece is read from MusicXML, the reader learns nothing about its voices apart from how many there are. Before choosing which voices go to the right and left hand, a person wants to see what each voice is: the part it belongs to, the instrument, and how many notes it holds over what range. The MIDI reader is gaining the same facts per track. The MusicXML reader should fill in the score's per-voice facts as well: the name and instrument from the part list, plus a count and range of the sounding notes in each voice.

Right now the reader's StrikingHand method works out the voice of each written note, raises x_.VoiceCount when it meets a higher voice number, and maps the voice to a hand through left_ and right_. Nothing about the voice is kept. The score now has a Voices vector of VoiceFacts, and the MIDI reader fills it per track. So the MusicXML side needs two things. One is the names and instruments, which only the part list at the top of the file gives. The other is a note count and range for each voice, which can only be built up while the notes are read.

The part list comes before the first `<part id` line. I'll add a pass, ReadPartNames, that runs in Scan before IndexLines. It walks the lines from 1, stops at the first `<part id`, and opens a new entry at each `<score-part`, keyed by its id attribute. Within that entry it takes `<part-name>`. It also takes `<instrument-name>`, but only the first one, because a part can list several score-instruments and the first is the one to show. I'll store these in a map from part id to VoiceFacts with a transparent comparator, so a string_view key can look up without allocating. The map keeps this pass apart from the score's voices: a part id is not a voice number, since voices are numbered across the whole file.

Two small free helpers pull out the text. ElementText takes the text between an open tag and its close tag on one line. If the close tag is on a later line it falls back to RestOfLine, which is a forgiving read of markup broken across lines. AttributeText takes the value after `id="` up to the next quote, and gives an empty string if either is missing. A `<score-part` with no id therefore lands under the empty key, and no part line matches it except one that also has no id.

Knowing which part a note is in needs tracking too. HeaderScan already sees the first `<part id` line, so it can record part_ there. Other part lines probably need the same update further on, where parts are started, and I should check StartPart. part_ is a string_view into the file's lines, so those lines must outlive the read. They should, since x_ owns them for the whole read.

In StrikingHand, for a note that is not a rest and has a voice of at least 1, I'll get the voice's facts with FactsOfVoice. While that voice still has no notes, I copy in the name and instrument of the current part. So the part of a voice's first sounding note names it, and later parts that reuse the same number do not overwrite it. Then I count the note, turning the written letter, alteration and octave into a note number the same way pitch codes are made elsewhere. I'm leaving out rests and voice 0 so the count and range mean sounding notes only. A voice whose part was never listed keeps empty names but still gets counted. One open question is notes marked silent through silent_. They count as written notes here, and I should confirm that's acceptable.

Tests should check three things. A two-part file gives each voice its part-name and its first instrument-name. Rests and voice-less notes leave the counts unchanged. A voice number reused in a later part keeps the first part's name. The prompt tests already expect a listing like "Voice 1: 4 notes, Cn5-Fn5", so a MusicXML fixture with the same shape should produce the same lines.